Find and Replace fail for text that Windows-1252 cannot hold. If you type Japanese, Chinese or Cyrillic into the find or replace field, the text is reduced to question marks before anything is searched. A search for "テスト" then lands on literal "???" in the document rather than on the Japanese word, and a replacement writes question marks into the text. A pattern should be found where the document really contains those characters, in fonts whose charsets hold them. A replacement should go in with its real letters, and undo should restore the original. Literal question marks must still match only themselves.

Today the dialog passes its fields through toAnsi before calling Find, Replace or ReplaceAll, and those calls take AnsiString. Any character outside Windows-1252 becomes "?" at that point. The search therefore never sees the real pattern, and the finder matches plain question marks in the default font. The same loss hits the replacement string. The fix has to keep the pattern as a QString as far as the rich-text control. There it can build one byte form per charset that can hold the whole pattern. A pattern that 1252 holds losslessly keeps its single form, so ordinary searches, including a search for a real "?", behave as before.

When a pattern has several forms, each is searched from the cursor and the hit nearest in the search direction wins. That hit is then searched again so the finder holds its position and length for selecting and replacing. I also want the "not found" path to stay intact when no font's charset can hold the pattern, or when no form matches.

Most of the work is in the control and the dialog. In this test file I have to fix a weakness in the fixture first. The Dialog helper calls setChecked(Down) on the Down radio button. With Down false that does nothing useful, because Qt will not uncheck the checked button of an exclusive pair. The dialog therefore always searched downward in tests. I check each radio button instead, marking checked whichever one matches the wanted direction, so that the Up button is really selected for upward cases.

The new test loads one paragraph with a 1252 font and fonts of charsets 128, 134 and 204. It holds "abc???", a Japanese word, a Chinese word and a Russian word. For each case the test reloads the text, moves the caret with Ctrl+Home or Ctrl+End depending on direction, sets up the dialog, and clicks the button. For Replace it clicks twice, probably because the first click finds and selects and the second replaces. It then checks the text, the selection for Find Next, the layout against a fresh one through RtViewDifferences, and that Ctrl+Z gives the starting text back.

The cases I want to pin down are these:
- The Japanese and Chinese words are found at their own offsets. The selection counts their double-byte length, e.g. 7 and 6 for "テスト", not 3.
- Searching upward from the end finds the same Japanese hit.
- An upward "?" lands on the last literal question mark at 5, not inside the Japanese word.
- A Cyrillic substring is found inside "Привет".
- "Жж" is not found at all, with selection {-1, 0}, and Replace All with it changes nothing.
- Replacing the Japanese word with nothing removes it.
- Replacing "?" with "ト" turns only the three literal marks into that character.
- Replacing "中文" with "テ" puts in the Japanese letter.
- Replace turns "Привет" into "Пока é", mixing Cyrillic with a Latin accented letter.

These cases cover direction, misses, the way several forms compete for the nearest hit, and replacement text that itself needs a non-1252 charset. Undo after every case checks that the edits are recorded as ordinary undoable steps. The header change from AnsiString to QString means other callers of Find, Replace and ReplaceAll probably need a look so they pass Unicode text rather than converting it first.